Opening an effect file currently loads the whole file into memory before parsing, even though only the timing and the first `maxSteps` steps are ever used. A huge or runaway file, such as one endless line, is read whole. Reading should stop once the timing and the steps in use have been read. A file whose timing and steps run past the first 1 MB should be refused with a clear reason. Read errors should still be reported as "the file cannot be read". Effect files must parse exactly as they do today.

Today `readEffectFile` opens the file and copies all of it into an `ostringstream` through `rdbuf()`. It checks `bad()` and hands the text to `parseEffect`. That function drops a leading UTF-8 byte-order mark and calls `splitItems(text, maxSteps + 1)`. It asks for one item more than the step cap because the first item is the timing. So the cap already limits how many items are kept, but it does nothing to limit how much is read. A file with megabytes after step 100, or one line that never ends, is still read in full. That whole-file read is what I need to get rid of.

The settings reader already has a class that splits a string into items, called `ItemReader`, in the settings file. I want to move it into a shared header under platform and have it read from an `istream`. It would pull bytes only as it needs them, stop at a byte budget, and report `failed()` and `overBudget()`. I could write a second streaming splitter just for effects, but the two splitters differ in only one rule: what a quote means. The effect splitter ends a quoted item at the next quote. The settings splitter treats a doubled quote as one quote. So the shared reader takes a quote mode. Effects pass `Quotes::EndTheItem` and settings pass `Quotes::DoubledIsOne`, which should keep both formats parsing exactly as they do now. The settings `FieldReader` then takes a stream and throws `Unreadable` on a read failure or on overrun.

For effects, `parseEffect(std::istream&, maxSteps)` becomes the real parser. It builds the reader with a 1 MB budget and calls `skip` on the byte-order mark. It collects at most `maxSteps + 1` items. It then checks a failed read first, then overrun, then an empty file. The overrun message has to name "1 MB". The `string_view` overload keeps its signature and just wraps the text in an `istringstream`. `readEffectFile` passes its `ifstream` straight in. Its own `bad()` check goes away because the reader now reports failures. The public `splitItems(string_view)` also keeps its signature and uses the text's length as its budget. It never checks overrun, so that should be harmless, though I should confirm how the reader treats a read that exactly meets its budget.

The edge cases are about where reading stops. The old splitter ended an item at a comma, a lone `\r`, a lone `\n`, or `\r\n`, and consumed `\r\n` as one delimiter. The stream reader must do the same, which means peeking one byte after a `\r`. It must not read anything after the delimiter that ends the last item it needs. A byte-order mark should be skipped only when all three bytes are present.

The test should pin down both limits. First, a 550 timing followed by 100 `+-+-+-+-` steps, each ending in `\r\n`, then 8 MB of `+`. This must give exactly 100 steps, and `tellg()` must equal the length of the text up to and including the last step's `\r\n`. Second, a timing line followed by one 8 MB line must be refused with a problem mentioning "1 MB", and `tellg()` must not pass 1 MB.